The read-only Vector and Matrix parameter classes each carry their own copy of the same state and logic: the list left unconverted, the parameter name, the deferred()/list() accessors, and a settle() that converts the list and renames a conversion failure after the parameter. The two copies have already drifted in shape; the Matrix constructor is a tangle of preprocessor branches. I want one shared definition of that behaviour so the two parameter kinds cannot diverge, with no change to what callers see or to how either kind converts.

Today InPlaceVector and InPlaceMatrix each hold a list_ pointer and a name_ view. Each defines deferred() and list() identically and implements settle() the same way. That settle() returns if nothing is deferred, converts via std::exchange so the list is cleared, and calls rethrow_naming_argument(name_) on a PythonError. The vector settles through to_vector and the matrix through to_matrix. InPlaceMatrix also decides deferral inside its constructor body with an #ifndef Py_GIL_DISABLED block that assigns list_ and returns early, falling through to to_matrix otherwise.

I'll pull the pointer, the name and the accessors into a small base class with a protected constructor. It gets a settle_into template parameterised on the target type and the converter function, so each derived settle() becomes a one-liner in the header. A virtual hook would work too, but the converters are plain functions known at compile time, and a template keeps it noexcept-free of indirection. For the matrix, I'll replace the in-body preprocessor branch with a constexpr flag, rows_may_wait, folded into the base's initialiser. Under free-threading the flag is false, so the list is never deferred and is converted at once, as before. Member order matters: the base is initialised first, so InPlaceVector's buffer_ can consult deferred() safely.

<utility> moves to the header with std::exchange. Tests should pin down that a deferred list still settles, that a settled parameter reports not deferred, and that a failed conversion still names the parameter. They should also cover a matrix that is never deferred in free-threaded builds, and contiguous buffers that are still read in place.